The graph legend is sometimes placed right on top of a plotted curve. To pick a corner, the legend placement only counts data points that fall inside each candidate box. A sparse curve with few, far-apart points can draw a line straight through a corner box without any point landing in it, and that corner then looks empty. The legend should avoid corners that curves actually pass through.

quietestLegendPlace tries four corner rectangles of the legend's size and counts, for every active and shown line, how many of its data points (converted with l.toPixel) fall inside each rectangle. It then picks the corner with the smallest count. Only the vertices are counted, not the segments between them. When two consecutive points sit on opposite sides of a corner box, the drawn line crosses it and the box still scores zero. So the legend lands on the line. I want to sample along each segment instead. For each point after the first I walk from the previous pixel position to this one in steps of roughly four pixels, using the larger of the x and y distances. The first point is counted once by itself.

A closed-form segment-and-rectangle intersection test would be exact, but it would lose the weighting. A sample count roughly tracks how much of a curve passes through the box, and that also makes close calls between corners less arbitrary. I switch to QPointF and QRectF so sampled positions are not rounded. The step count is capped at 10000 so that a huge pixel span, for example from an extreme zoom, cannot stall painting. A segment of zero length still gets one sample, so a repeated point is counted as before. A test should draw a two-point line whose ends lie outside a corner box while its segment crosses that box, and check that the legend picks a different corner.